Countdown timers (Kurzzeitwecker) are being added, and a blind user has to be able to use them by ear. The timer list below the schedule should announce itself and its keys. Each row should say the timer's name, whether it is paused, and the time left. The timer dialog's duration fields, name field and sound list should each say what they are when focus reaches them. Today the screen-reader tests check none of this, so a silent or confusing row or field would go unnoticed.

The listening tests run the program with a schedule file and check what the screen reader hears for each key, like the existing test for the spoken time choices. No listening test covers the timers yet. I want a fixture that starts the program with two timers already saved in the settings file under a [Kurzzeitwecker] section. Both timers are paused, so the remaining time is fixed and the spoken text is deterministic: "angehalten 200000" gives 3 minutes 20 seconds and "angehalten 60000" gives 1 minute. Paused timers also keep the tick from changing the rows while the test listens. The expected window text probably changes from the plain schedule case: the fixture waits for the frame and a table with 4 rows and 4 columns.

The test should pin several things. Tabbing from the schedule reaches the timer list, which announces its name, that it has 2 entries, and a hint that Space pauses or resumes and Delete ends a timer. Rows are read in the order the timers were started. Each row reads name, state and time left, with the minute and second wording. Ctrl+K opens the dialog, whose spin sections for hours, minutes and seconds each say their name and value, with the whole 00:05:00 read along. The name field gives its hint that the name is said at the end and may be left empty. The sound list says its count of 6. Shift+Tab goes back to the name field.

Before I trust those counts and hint texts, I still need to check how the sound list and the hint are built.